The sample databases are always created with the schemas' own default character sets: NONE for the Kardelo (source) files and WIN1252 for the Quelvar (target) file. A user cannot generate samples in another set, such as DOS850 or UTF8. Those samples are needed to exercise conversion the way real practices' files would. The sample command should take a source and a target character set and create the databases with them.

Today createFromScript always calls createDatabase with the script file's own charSet, so each database's default set is fixed by the schema. I want to pass an extra charSet argument and use it when it is non-empty, with the file's set as the fallback. That keeps the default behaviour unchanged when SampleSettings leaves sourceCharSet and targetCharSet empty. In createSampleDatabases the loop index decides which setting applies. The source product's files come first and third, so an even i takes the source set and an odd i takes the target set. This relies on the order of files staying the same, and a comment should say so.

Other pieces have to change with this. The command line needs parsing and validation of the two option values. The table writer must fold text the column's set lacks, for example an accented letter or the euro sign. A test should create samples with, say, WIN1250 and UTF8, then check each database's default set and check that the default case still yields NONE and WIN1252.